When the snow cover has no fresh snow in the current record, the shortwave share absorbed at the surface is computed as if the snow had no density. The density entry for the current record is read before it has been written, so the snow's extinction term drops to zero. As a result, about 45 % of the shortwave reaches no node of the column. The extinction should use a real snow density so the energy budget closes.

In absorbed_shortwave_share, the snow extinction lambda multiplies depth by g.sdens(iw), the density entry for the current record. The soil column runs before this record's snowpack step, so that entry is not written yet. With old snow, or any snow, it reads zero. The extinction is then zero, frac becomes 1 − 0.449… × exp(0), and that share of the shortwave is lost.

The fix is to take the pack's density as the previous record left it, g.sdens(iw − 1), when iw > 1 and that value is positive. Otherwise it falls back to the new snow's density. I considered moving the snowpack step ahead, but that would reorder the whole record, which is too big a change for this. surfenergy already has new_snow_density, so I pass it to absorbed_shortwave_share, and that call site is the only one I change. On the first record there is no previous entry, so the fallback applies. If dsnow is not positive the grain-size guard still gives no extinction.

The test has to seed sdens at iw − 1 rather than at iw. The "old snow, later record" case should now expect extinction with a pack density such as 300. A separate case should keep zero density, giving 1 − c. The new-snow case at iw 2 seeds sdens(iw − 1) with 200, so it takes the pack's density of 200 rather than falling back. That case does not check the fallback path.